When the panel saves its own changes to disk, the file watcher reports those writes back as a burst of file changes. Today every such burst ends in a full repaint of the panel and a reset of each group's selection, even when nothing was reloaded. This causes pointless flicker and work. A burst that reloads nothing and changes no group list should leave the panel alone, while watches still get refreshed.

Right now `Apply` always runs to the end once the wait is over. It stops waiting, bumps `mAppliedBursts`, remembers each view's selection by shortcut path, handles the group list if `mViewsOutOfStep` is set, then reselects items, re-registers watches through `WatchWhatTheModelHolds`, and calls `InvalidateClient`. Writes the panel makes itself come back through the watcher as a burst as well. So even when nothing was reloaded, we still re-resolve selections and invalidate the whole client. The fix is to skip the visible part when the burst changed nothing. I take `mReloadCount` before the work and compare it afterwards. I also need to know whether the views were out of step, but the existing code clears that flag inside the branch. So I read and reset it in one step with `std::exchange` and keep the old value in a local.

The watch refresh has to happen before the early return. A rename replaces a file, and that file has to be watched anew, self-written or not. So `WatchWhatTheModelHolds` moves up ahead of the check. `mListChanged` is still cleared as before. Tests should cover three cases. A self-write burst should not invalidate the panel and should keep the watches current. A burst that reloads a file should still repaint and restore the selection by path. A group-list change alone, with no reload, should still repaint.